The new assistant workspace has no persisted settings, so everything resets on every launch: whether it is in chat or compose mode, the chosen provider, custom base addresses, the selected models and the user's consents. These should be remembered between sessions, like the other workspaces' settings.

The settings header already declares each persisted preference as an inline constexpr TextSetting or NumberSetting, holding a key and a default, and sometimes an offered_in list that restricts the allowed values. Examples are the docs chapter and search, and the render format and depth. The assistant space needs the same kind of entries. I am adding five text settings: assistantMode with default "chat", assistantProvider with default "anthropic", and assistantBaseURL, assistantModels and assistantConsent, each defaulting to empty. They go just before the render sheet block.

I am leaving out offered_in for mode and provider on purpose. Mode accepts any text, and only "compose" selects compose. Provider also accepts any text, and a value naming no provider kind reads as Anthropic where it is used. That way a stale or unknown value cannot break loading.

The base addresses, models and consents are keyed per provider. Rather than one setting per provider, each is a single text holding the JSON object of strings from dictionary_setting.hpp, so adding a provider later needs no new keys. A comment records these rules.

The assistant settings model, which is probably in assistant_settings.hpp, still needs a look to confirm it reads these settings that way. Tests should pin down three things: unknown mode or provider values fall back as described, empty dictionary text parses to an empty map, and values written for one provider survive a round trip without touching the entries of other providers.